Each core test sets up the same scaffolding by hand: virtual clock, popup state, settings, the matrix model with its MAC and loopback address, the fake link, silent popups and the page context. Each also has its own loop that advances time in 50 ms steps and delivers posted calls. The routing-queue test, the routing-batch test and the failure-path test all repeat this with small differences. I want one shared test setup that all of them use. Then the tests read as their scenarios, and a change to the scaffolding happens in one place.

This test's Bench holds its own VirtualClock, PopupState, ProgramSettings, MatrixModel, ModelLink, SilentPopups and a MatrixEngine built from an inline PageContext. Its constructor connects as operator, choosing 127.0.0.1 for Tcp and ttyUSB0 otherwise, then sets the Matrix page and the receiver. Run(ms) steps the clock by 50 ms and sends posted MetaCall events after each step. The batch test and the failure-path test repeat the same setup; the failure-path one even keeps the link, popups and context behind unique_ptrs.

I'll put the shared setup in a support header as a plain struct holding those members plus a PageContext member. It gets Connect(transport), Receive(engine, page) and RunUntil(endMs). Here Bench derives from it, so MatrixEngine, RequestQueue and RoutingRequests stay as extra members. Base members are constructed first, so the context exists before engine is built from it. A base struct is better than a helper function that returns the context, because the tests still reach into model, link and settings directly. I keep Run(ms) as RunUntil(clock.Now() + ms). The stepping stays in 50 ms increments and still ends at or just past the target, so timings shouldn't shift. I'll check that the clock starts at zero so the step boundaries match the old ones. The other two tests move over at the same time. The failure-path one's access changes from link-> to link. The routing, refusal and outcome timing assertions should still pass unchanged.